Today a compilation of many files shows nothing while it runs and ends without a summary: no count of compiled and skipped sources, warnings, errors or elapsed time. When the connection to the server breaks or the wait for it runs out, the user sees only the raw error text, which does not say what the client was doing, and the report carries no entry for it. When the disk that holds the preprocessed sources fills up, the compilation should stop promptly and say which file system is full, instead of failing file by file.

Right now `compile` starts the connection, runs the compilation, closes it and prints the report. Nothing along the way shows progress, and nothing at the end gives counts or a duration. In `StartMultiThreadCompile`, a `boost::system::system_error` from the calling thread leads to `stopAllWorkers`, a log line and the bare `e.what()` on stdout. `failConnection(where, text)` logs the text, keeps the first failure and stops the workers, but it never adds anything to the collector. A broken connection is therefore missing from the report, and the user cannot tell whether it broke while starting the build, compiling, sending resources or ending the build. The final return value depends only on `walkFailed`.

For the connection case, I keep a local `activity` string in `StartMultiThreadCompile` and update it at each phase: starting the build, compiling, sending the resources, ending the build. `failConnection` then takes the `system_error` itself instead of its text. Only the first failure adds a NOSOURCE message to the collector, whether it comes from the calling thread or from a worker. With the error object in hand, a `dynamic_cast` to `ServerTimeout` (from "wait_limit.h") can tell a timed-out wait from a broken connection, and each gets its own wording. The catch block calls `failConnection` too, which removes its separate `stopAllWorkers` and log line. Before any raw error goes to stdout, `progress->clear()` is called so the status line and the message do not end up on one line.

For a full file system, a `failFileSystem(workerDir, reason)` records the failure once under `failureMutex`, adds one NOSOURCE message and stops the workers. The message names the mount point rather than just the working folder, because that is what the user has to free. I find the mount point by walking up the parent folders while `stat` reports the same `st_dev`, and I fall back to the given path if the first `stat` fails. After the threads join, if the file system failed but `connectionFailure` is still empty, the connection works. In that case I stop the redirect, call `endBuild` so the server is left in a clean state, and return -1. If both failed, the connection path wins, since nothing more can be sent. The final return also becomes -1 when `fileSystemFailed` is set.

For progress, `fileFinished` increments `finishedFiles` and passes it, together with `selectedFiles` and `walkEnded`, to the progress line. `walkEnded` is set once the walker thread has joined, so the total is known to be final only from then on. `summary()` reads the compiled and skipped counters and counts collector messages, with type 1 as warnings and everything else as errors. In `compile`, a small lambda measures elapsed time with `steady_clock` and calls `progress->finish` on both the admin-failure path and the normal path, before `printReport`. Everything is skipped when no progress line is set. Because the object can run more than once, every counter and `fileSystemFailed` has to be reset at the start of `StartMultiThreadCompile`, next to `walkFailed`.

Other code has to change with this. The header needs the new members, `setProgress` and the new signatures. The pipeline code needs `fileFinished` calls on every path where a file ends, and a check after a failed preprocessor write that decides whether the disk is really full. It also refuses files larger than `kMaxSourceFileSize` before reading them. Worker call sites of `failConnection` probably need updating to pass an activity and the exception; I still have to check them. The caller that wants a status line has to call `setProgress`.

Tests should cover these points. A full working folder gives exactly one NOSOURCE message naming the mount point, `endBuild` runs and the result is -1. A break in each phase names that phase, and a timeout uses the wait wording. `finish` runs exactly once on the admin-failure path too. A second run starts from zeroed counters. The summary's warning and error counts match the collector.